The measurement labels on the live page have no single defined text for the time before the first good read, so nothing states or checks what the screen shows at startup. I want each label's placeholder text defined in one place and covered by a test.

Today Set_Display_Value fills the measurement labels from a reply. A reply too short to hold the block fills nothing. That leaves open what the labels show before any good read. The placeholders, such as "0.0" for frequency, "XXXX-XX-XX" for the date and "00000:00" for run time, probably live only in the UI setup. I plan a function beside Set_Display_Value that returns the same LabelTexts type, so callers can apply startup texts and live texts the same way. A table of name and text pairs keeps the order readable.

The test already checks the names, in order, that Set_Display_Value fills. It should also check that the initial set has exactly those names in the same order, so a new measurement label cannot be missed. It should pin one value, "00000:00" for GRunTime_Label. Separately, the monitor's Lang becomes an alias of the app-wide language.